Today the container writer only works from sources whose every sector can be read; a disc that cannot be read past some sector makes the whole write fail. It also compresses blocks on a single thread, which makes normal and maximal storage slow. I want a source that ends early to produce a container ending where its sectors end, with a consistent header and lead-out. I want compression spread over several threads without changing the output. Callers should also be able to write an image container from any 2,048-byte sector source, not just an image file.

The plan structs only say that disc sector s maps to source sector s and that the disc ends with the source. write_single_area sets header.total_bytes from sector_count() before anything is read, so it assumes every promised sector arrives. To let a disc that stops reading early still give a usable container, I'm adding read_some to SectorSource. By default it calls read and reports the full count. The writer then trims the track there: the node's end, the header's total and the lead-out all come from what was stored, not from what was promised. The header comments in TrackPlan and ContainerPlan need to say this. RawSectorAdapter has to forward read_some and wrap only the sectors it got. Otherwise a short user source would throw inside the adapter.

For speed, ContainerPlan gets compression_workers, with 0 meaning one per core. It is passed through write_area into write_block_area. Blocks must still be written in order, and the file must not depend on the worker count. Sources stay on the calling thread, so implementations don't need locking. ImageContainerOptions carries the same setting. write_image_container gains an overload that takes a SectorSource, and the path version delegates to it. The audio wave copy should replace an existing file only once the container is complete; staged_files probably handles that commit. Tests should check that output is byte-identical across worker counts, and that a short source gives matching totals and lead-out.